The extended flight model's source file includes headers it no longer needs (array, numbers) and leans on other headers to bring in the vector and utility facilities it does use. The per-phase step limit also carries no explanation. The includes should match what the file uses, and the limit should say why it exists.

The file includes <array> and <numbers> at the top. As far as I can tell, nothing in it needs them any more, but I will grep for std::array and std::numbers before dropping them. It does rely on std::vector and probably on std::pair or std::move, and today those arrive only through other headers. Including <vector> and <utility> directly keeps the file building if those other headers ever change. I am leaving the rest of the list (algorithm, cmath, exception, functional, odeint) alone.

kMostStepsPerPhase is 1000000, and a reader could take that for a tuned value. One comment fixes this: the number only ends a phase that runs away, since no real rocket comes close to it. Its value stays the same. Alongside this, the header's comments on At(), the knots, liftsOff and burnoutVelocity are being reworded, and I should keep the two files consistent. Nothing here changes behaviour, so the test is that the project still compiles and the existing model tests pass unchanged.